The comments at the top of this layout test and above captionBox are wordier than they need to be. Tighten them so they state the same facts in fewer words: what the test checks, the DPI runs, and what captionBox returns. Nothing about behaviour should change.

The file header says the test checks three things: every caption shows whole, captions sit clear of their neighbours, and the file dialogs show every column. It also says CTest runs it at 96 and at 192 DPI, scaled by Qt and unscaled. I'm keeping every one of those facts and folding them into two lines. "The window as the operator sees it" is framing, so it goes. The comment on captionBox says the function returns a label's text as its alignment places it, or a check box's or option button's indicator, in parent coordinates, and empty for anything else. I'll shorten that to one line.

The risk is that the shorter wording drops meaning. The empty return for other controls and the alignment detail are implied by the code, and the QLabel branch already returns empty for empty text. I still need to check that the check box and option button branches match the reworded comment. This touches comments only, so there is no new test to write. Building and running the existing test is enough.